A server should only take a client certificate when it asked for one with a CertificateRequest. If a client sends a Certificate message unprompted, the server must refuse the handshake with unexpected_message. It must not pass that certificate to the application's OnRemoteCertificateValidation callback. This must hold for TLS 1.0 through 1.2, where the certificate arrives before the ClientKeyExchange, and for TLS 1.3, where it arrives before the client's Finished. Today nothing pins this behaviour down, so a regression could slip through. A test should cover both protocol families.

The malicious-client tests already check one related case: CertificateWithoutProofIsRefused expects the server to end with seUnexpectedPacketType when a certificate comes without a proof. What is missing is the case where the server never sent a CertificateRequest at all. I still need to check the server's handshake state machine in each version path. I want to confirm that it accepts an incoming Certificate only after it has requested one. If it does not, it might hand an unrequested certificate to the validation callback. If the check is missing in either path, the server code has to change along with the test.

To provoke this, I subclass TClientHandshakeLayer and override AfterMessage. For TLS 1.0 to 1.2 I hook in after ServerHelloDone, which is just before the client would send its ClientKeyExchange. For TLS 1.3 I hook in after the server's Finished, which is just before the client's own Finished. At that point the subclass calls SendCertificate with an RSA certificate loaded on first use, then defers to the base class so the handshake otherwise carries on normally. This is simpler than rewriting records by hand. It also keeps the stray message properly framed, and under TLS 1.3 properly protected. That way the server has to reject it on grounds of sequence, not on parse errors. I leave anonymous key exchange out: the server never chooses it, so "not asked" is the only case that matters.

The test should run TLS 1.2 with an ECDHE_RSA GCM suite, TLS 1.0 with an ECDHE_RSA CBC suite, and TLS 1.3 with AES_128_GCM_SHA256. Each case is traced by version. For each one I want two things pinned down: the server's outcome is seUnexpectedPacketType, with its message printed when the check fails, and a counter bumped inside OnRemoteCertificateValidation stays at zero. The counter shows the certificate was never judged, which is the second half of the requirement.